morsk-cli always reads ./Device.csv and ./setup.ini from the current directory. The window, with --home, already works in the user's folder, but the command line has no such fallback. When no file is named, the command line should use the data folder: the current one, or the user's. Its help text is a hand-kept block that can drift from what the parser really accepts. It should list exactly the options the parser takes, in one order, so that help and parsing cannot disagree.

Today Options in this header defaults deviceList to "./Device.csv" and settings to "./setup.ini". Because those defaults are strings, nothing after parsing can tell "the user named a file" from "the user said nothing", so the data folder cannot be chosen later. I am making both std::optional<std::string>, with a comment saying that unset means the data folder's file. The caller then has to resolve an empty optional, probably through data_folder.h as the window does. Every reader of options.deviceList and options.settings needs a look.

The usage text is a static string kept inside the parser's source. It embeds kProgrammerOptionsHelp, a string literal that was hand-synced with ParseProgrammerOption's name checks. Rather than keep patching text, I am describing each option once as an OptionSpec (name, value name, help, value completion) and pairing each CLI option with an apply callback, which needs <functional>. The parser takes exactly CliOptions() and the programmer options. CliOptionSpecs() returns every option in help order, with the programmer options between the CLI ones, and UsageText() builds --help from that list. Exposing these from the header also gives other code, such as shell completion, one source of truth. A test should check that every spec name is accepted by the parser and appears in UsageText, that an unknown option gives a one-line error pointing to --help, and that no --device-list leaves the optional unset.